The FIR benchmark times the scalar kernel, the vector kernel and each peer one after another. Each one gets its own block of R repeats before the next starts. On a laptop or a shared machine, load and clock speed drift over those seconds, so a subject timed later can look faster or slower for reasons that have nothing to do with its code. The scalar/vector speedup and the peer comparisons are then hard to trust. I want all subjects measured under the same conditions in every repeat, with the output format unchanged and the header comment describing how timing is done.

Right now `median_ns_per_call` takes one function pointer. It warms it with a single call, then runs `options.repeat` rounds of `options.iterations` calls, stores nanoseconds per call, sorts, and returns the median (the mean of the two middle values when the count is even). `main` calls it for `run_scalar`, then for `run_vector`, and prints the first line. Only after that does it walk the peers. For each peer it prepares, runs once, checks against the scalar output, times, prints and releases, all in turn. Every subject owns a contiguous stretch of wall time.

That contiguity is the problem. Frequency scaling, thermal throttling or a background job landing mid-run affects whichever subject happens to be timed then. The median protects against outliers inside one subject's repeats. It does nothing about a shift that covers all of that subject's repeats. The fix is to interleave: in each repeat, every subject runs its `iterations` calls one after another. A slow patch of time then hits all subjects in roughly the same repeat, and each median still discards the bad ones.

I'll split the work in two. A small record, `timed_call`, holds the function pointer and its vector of per-call samples. `time_in_turns` warms every subject first and then loops repeats on the outside and subjects on the inside, pushing one sample per subject per repeat. `median` becomes a standalone function that takes the vector by value, so sorting it doesn't disturb the stored samples. Another option was to keep `median_ns_per_call` and call it with `repeat` set to 1 in an outer loop. But that re-warms on every call and puts the sampling logic in `main`, so a list of subjects is cleaner.

To interleave, every peer has to be prepared before any timing starts. The prepare, run and check steps for all peers therefore move ahead of the timing. Each `peers[k].run` is appended after `run_scalar` and `run_vector`, and each peer is released only after its result is printed. That means all peers hold their buffers at the same time. This is probably fine, but memory use rises with the peer count, and the peers may compete for cache with each other and with the kernels. Within one repeat each subject still runs its whole block of iterations back to back. So cache state between subjects only matters for the first few calls of each block, which is acceptable given the iteration counts.

Output ordering changes slightly. The scalar/vector line used to be flushed before any peer work, and now nothing prints until everything has been timed. The lines and their format stay the same, and the indices are fixed: subject 0 is scalar, subject 1 is vector, subject `2 + k` is peer k. `check_peer_output` still runs before timing, so a bad peer is still reported before any measurement. I'll drop the explicit `fflush` calls; they only made sense when printing happened between timings. The header comment needs updating to say peers are timed the same way and that subjects take turns within each repeat.

A test should confirm that the output keeps the same line shapes: one `scalar_ns=… vector_ns=… speedup=…` line followed by one `<peer>_ns=` line per peer in peer order. It should also check that the dump bytes don't change. For the timing itself, a stub subject with a known per-call cost could verify that each subject collects exactly `repeat` samples and that the median handles both odd and even counts.